Program-drawn bitmaps such as thumbnails have no way to become an Image today. Image can only be created by decoding encoded data or as a transparent blank. I need to build an Image straight from an RGBA pixel buffer at a given scale. A buffer whose length does not fit its dimensions should be rejected rather than accepted.

Image currently has two factories. fromData decodes bytes, and blank makes a transparent bitmap of a size in points. Neither one accepts pixels that the program has already rendered. Going through blank and then writing into it would mean reaching into m_pixels, which is held as a shared pointer to const Pixels. A static factory that takes a Pixels by value and moves it into that shared pointer avoids both a copy and any mutation. It also fits beside blank, which returns its result the same way.

The edge cases are negative width or height, and an rgba buffer whose size is not width × height × 4. I compute that product in std::size_t so the multiplication cannot overflow int. In every failing case I return nullptr, and the header comment says so. A scale that is zero or negative becomes 1. m_pixelSize takes the pixel dimensions as doubles.

Tests should check that a matching buffer keeps its size and scale and that a scale of 0 becomes 1. They should also check that a short buffer returns null, and so does a negative dimension. The header needs the new declaration.